Downloads of a reader's records can make the reader forget records that no one has kept. Today every download sends the finish-upload frame right after the last block. A reader that clears its memory on that frame loses everything when the checkpoint window downloads, because that window only registers cards. It also loses everything when the records window fails to store, or when a block came back with a wrong header. The reader should be told to forget its records only after the records window has stored a complete download. This matters because a lost record cannot be recovered.

Right now `Advance` handles `AwaitLastBlock` the same way for both keepers. It sends a HostAck, moves to `AwaitFinishReply`, and sends the finish-upload frame. From `AwaitFinishReply`, the records window goes on to read the reader number, and the checkpoint window falls through to end communication with `Outcome::Finished`. So every download ends up telling the reader it may discard its records, and it does so before any caller has had a chance to store them. With the simulator's `--clear-on-finish`, the current test shows the result: a checkpoint download, and then the next download finds no records and gets `NoRecords`.

The cause is ordering and ownership. The finish-upload frame means "you may forget", and only the records window can honestly say that, and only after its store has committed. The checkpoint window should end straight after acknowledging the last block and never send the frame. The records window should first read the reader number, then stop and hand over. I'll do that with a new `Outcome::Store` and an `AwaitStoring` state, where incoming bytes are ignored. Once the caller reports the result through `Stored(committed)`, the download sends the finish-upload frame only if the store committed, and then ends. I'm not letting the download call into the store itself, because it is a pure byte state machine. A hand-over step keeps it testable, and the window can report failure. The records-window outcome becomes `Ended` to keep it apart from the checkpoint window's `Finished`.

A records window that lost a block to a wrong header must not send the frame either. Its set of records is incomplete, so even a successful store would leave the reader forgetting records that were never kept. The download still ends normally, so that case also comes out as `Ended`. Wrong-header blocks are still counted and acknowledged as before. The reader-number reply still gets no HostAck.

Several callers have to change. Every driver of `Received` must now recognise `Store`, send that step's frames, store, and call `Stored`. That covers the records window, this file's `DisplayLine::Download` helper, and the unit test's `Play`, which gains a `committed` flag and records how many sends came before the hand-over. Because the records window now closes the port only after storing and the final exchange, the window test has to wait for the port to close instead of asserting it right away. A failed store needs a message to the user saying nothing was stored and the reader was not told to clear, so they can download again.

In this file, the helper reports `committed` as true. The exact-bytes test then expects the reader-number read before the finish-upload frame, then the end frame, and an outcome of `Ended`. The wrong-header test becomes a sequence on one simulator that clears on finish. Wrong headers fall on blocks 2 and 5 of the simulator's run, which are the second blocks of the first two downloads. The sequence is checkpoint, records window, checkpoint. Each download must see a count of 33. The first two should receive 17 records, and the third all 33. Position 16 should still hold card "000010", read from `CardCodes` for the checkpoint window and from the `FrameRecords` text for the records window. At the end, "records cleared" must never appear in the simulator's notes.

Elsewhere, tests should pin down that the checkpoint window's last two sends are the HostAck and the end frame and never contain the finish frame. They should also check that the records window stops with six sends before the store and then sits in `AwaitFinishReply`. Finally, a store blocked by another program's write lock should store nothing, show the message, and leave the reader's records untouched.